Every window built on SetWindow needs two constructors, one for message boxes over the window and one taking a Dialogs sink. The pairs are duplicated boilerplate, and their comments disagree about whether questions are routed. Each window should have a single constructor that behaves the same way in both cases.

Today PhrasePicker, like its sibling windows, has two constructors. One passes nullptr to SetWindow, so messages fall back to message boxes over the window. The other takes a Dialogs reference and passes its address. Both bodies only call setUp(). ChangeLogWindow goes further and adds a private pointer-taking constructor to share the work. The comments also drift: some say "Messages" and others say "Messages and questions" for the same routing. I want one explicit constructor per window. It takes a small WindowDialogs value, defaulted to empty, and hands SetWindow its `given` pointer. Callers who pass a Dialogs reference should still compile, so WindowDialogs probably needs an implicit conversion from Dialogs&. That conversion still needs checking.

The same reshaping has to happen in every SetWindow subclass: the pickers, ChartWindow, StatementWindow, OpeningBalanceWindow, TopLevelAccountDialog and ChangeLogWindow. Each should get the same unified comment. Call sites that pass a parent as the second argument would now hit the dialogs slot. They need a look, and probably an explicit `{}` before the parent. A test should check that a default-built window routes to message boxes, and that one given a Dialogs reports through it.